If a hand-edited or stale settings file holds an observer position the ephemeris refuses, such as a height of 20000 m, a time zone of -13, or a latitude just past 90, the clock fails every time it starts. It cannot be fixed from inside the app. Other stored values are clamped or replaced in memory, but the bad value stays in the file.

Wanted: any stored setting that breaks its own rule should read as its default. The corrected value should be written back at start-up, so the file matches what the clock actually runs with.

Today `Read` only checks whether the stored QVariant converts to the setting's type. If it does, the value is returned as is, and the header says outright that range checks beyond the type belong to the reader. `Form_Load` therefore carries its own checks. `StoredValueRules::ClockModeValid`, `TimeSignalModeValid`, `BackgroundModeValid`, `IntervalValid` and `WindowStateValid` each swap in a default by hand. The colours are masked with `& 0xFFFFFF` instead of being checked. The observer values have no check at all. `EphemerisComponent::SetObserverLatitude` and its siblings throw `EphemerisError` on anything non-finite or out of range, so one bad `ObsHeight` or `TimeZone` in the file stops every start. None of these corrections is ever written back.

I want each setting to carry its own rule, so the table knows what a usable value is. `Setting` is a constexpr aggregate, so I'll add a plain function pointer, `bool (*)(const ReadAs&)`, defaulting to null, plus an `Accepts` helper that treats null as "anything of the type". This keeps the table entries constexpr and leaves rule-free settings such as `DigitalMode`, the booleans and the strings untouched.

For the observer, the rule must be exactly what the component refuses, or the crash simply moves elsewhere. I don't want the settings header to depend on `EphemerisComponent`, because the clock is meant to talk only to the interfaces in the ephemeris header. So I'll put the four ranges on a small `ObserverRanges` struct there and fold the `isfinite` test into each range. The component's setters and `CheckObserverInput` then use the same struct, and the two sides cannot drift apart.

Reading needs to report when it fell back, so start-up knows to write back. `ReadChecked` returns the value and a `replaced` flag. The flag is set only when something was stored (`stored.isValid()`), so a missing key still just yields the default without touching the file. Plain `Read` becomes a thin wrapper over it. The caller-default overload should also honour the rule. The form then gets a small `ReadCorrected` helper that writes `W(read.value)` back when `replaced` is set, and the hand-written checks collapse into it.

The edge cases follow from there. `TimeZone` reads as float and passes through the double-taking range function; values like -12.5 and 14.5 must still be refused. NaN and infinity fail through `isfinite`. `WindowState` reads as int16 with a rule of 0..2. The fallback is now the table default 0 rather than `WindowStateNormal`, which I expect to be the same, but should confirm. Colours change behaviour: a value above 0xFFFFFF, or a negative one such as a stored system-colour reference, now becomes the default instead of being masked to some arbitrary colour. `Interval` stays 1..1000, `ClockMode` 0..7, `BackgroundMode` and `TimeSignalMode` 0..4. I still need to check that the observer settings are read in start-up through `ReadCorrected` rather than `Read`, or they'll fall back without being written back. Once nothing else calls `StoredValueRules`, it's probably removable.

A test should store each refused observer value and expect start-up to succeed with the default, and the store to hold that default right after load. The values should sit just outside the bounds on both sides: height -0.5 and 10000.5, time zone -12.5 and 14.5, latitude 90.01, longitude -180.5, plus far-off ones like 20000 and -500. It should also check that exact boundary values are kept, and that an absent key is not written.